The browser test that checks how the page shows a sign-in topic next to " on HOST" is too weak. It signs in once, with a topic that starts with a right-to-left override and then runs on for 2000 characters. With that long topic, " on" probably wraps below the topic, so the "reads after it" check can pass however the text is ordered. It also never tries a stray isolate end mark. The test should prove that a short topic holding such marks still leaves " on HOST" to its right, and it should keep checking that a long topic does not widen the page.

Today the test clicks `#signout`, opens the `more` details, and types a topic made of U+202E, "qx" and 2000 'T'. It signs in as operator and waits for the "No panel publishes" status. It then checks `widened()` at phone and desktop widths. Last, at desktop width, it measures " on" inside `#where` against characters 1 to 3. The check passes if " on" is either lower or further right. Because the topic is 2000 characters, " on" almost surely falls on a later line, so the `top >` branch passes on its own. That branch proves nothing about a leaked override. The check also assumes the topic starts at offset 1, which would break as soon as a topic starts with another mark.

I will split this into two sign-ins. The first uses a short topic: U+2069 (pop directional isolate), then U+202E, then "qx". A PDI with no isolate open should not be able to end an isolate that wraps the topic early and let the override spill into the host text. The topic fits on one line, so I can require a strict horizontal order. The left edge of "on" must lie past the right edge of "qx". Both offsets come from `indexOf` on the text content, not from fixed positions. Both marks are single UTF-16 units, so range offsets stay simple. The second sign-in uses the 2000-'T' topic. It keeps the "No panel publishes" wait and the width checks at both sizes.

Since I now sign in twice, I'll pull the sequence into a private helper, `signInUnder`. It signs out, opens `more`, types the topic and signs in. It then waits up to 5000 ms for `signedIn` in the page reading, so the layout is measured only after sign-in has finished. Last, it sets the desktop size, so the direction check runs at a known width. QVERIFY in a void helper only returns from the helper, not from the test. That is acceptable here, because a later step would fail anyway.

If the page does not already wrap the topic in an isolate that a leading U+2069 cannot close, the new assertion will fail. The page's rendering of `#where` still needs a look.